In the sequence checker, the set of records a stopped run left as they were is called `stopped`, right next to `stopped_names`, which holds something different. A reader easily takes `stopped` to mean every record touched by a stopped run, when it only holds the record lists found unchanged afterwards. The checks that skip or allow things for those records then look looser than they are. I want that set renamed throughout so its name says what it holds, with the checker's behaviour staying exactly the same.

In `step`, two sets are built for an install. The first, `stopped_names`, collects names from the records before the run that were not chosen and whose list has a `.notes` file, along with further conditions. The second, `stopped`, keeps only the list paths of those records that came through untouched: the record's line text is still in `after.db_text`, and the list exists afterwards with the same contents as before. So `stopped` is a subset, keyed by list path, not by name. Under that name it reads as "everything the stopped run stopped", which is misleading.

The set has four uses. `check_whole` skips any parsed line whose `l.list` is in it when counting installed names. It later adds those lines' names to `set_aside` so they are not reported missing. It then passes the set to `leftovers`, which allows a `.placed` file only when `db_ + "/" + list` is in the set. Finally `pending_` becomes true when the set is non-empty, meaning a later step still has records to finish. In every case the meaning is "records left as they were", and the existing comments already describe it that way. The variable and parameter names are the only place that disagrees.

I'll rename it to `left_alone` everywhere: the local in `step`, the default parameter of `check_whole` in the declaration and the definition, and the parameter of `leftovers`. `stopped_names` keeps its name. It really is the set of names belonging to the stopped run before the untouched filter is applied, and with the other set renamed the pair reads as a cause and its narrowed result. Renaming both, or merging them into one map, is more than the confusion calls for. Merging would also change how the filter is expressed, and I want no behaviour change at all.

One detail to keep exactly: `check_whole` tests membership with `l.list` as it is, while `leftovers` builds `db_ + "/" + list` from a file name in the database directory. That works only if the set holds full list paths like `l.list`. The rename must not touch either expression. The comments that say "a stopped run's record left as it was" can stay; with the new name they now agree with the code instead of contradicting it. The default `{}` on `check_whole` stays, so any caller that passes no set still gets one that is empty.

Because the set shows up in both the header declarations and the definitions, I have to change the declarations of `check_whole` and `leftovers` in the class too, or the code will still build but read inconsistently. Nothing outside this class should refer to these parameter names, though a quick search for `stopped` across the project is worth doing. That confirms no comment or log message elsewhere still means this set.

Since behaviour must not move, the test is that the existing sequence runs produce the same outcomes and counts as before. What matters most is the case the name is about. A killed or stopped install whose unchosen record is then modified, so its list differs from before, must still be counted and checked normally, and its `.placed` file must still be reported as a leftover. A record left byte-for-byte unchanged must still be skipped and set aside, its `.placed` file must be allowed, and `pending_` must be set.